The message box requires Alt plus the underlined letter to press a button. On the desktop the program imitates, the letter alone works. Pressing Y or N should answer a Yes/No box at once, with or without Shift, while Ctrl or Alt combinations do nothing. Also, a box with a short text and a long caption can be narrower than its title and cut it off. Every box should be wide enough to show its full caption.

Today MessageDialog builds a centred row of QPushButtons from MessageButtonsInOrder and keeps them in buttonRow_. It does not record which MessageButton each one stands for. Their captions carry "&" marks, so Qt only honours Alt plus the letter. I'll add a free MessageButtonLetterKey that reads the letter after "&" in MessageButtonCaption and maps A–Z onto Qt::Key_A onward. It returns 0 when there is no mark or the next character isn't a letter. Build stores the ordered kinds in a parallel buttonKinds_ vector. A keyPressEvent override matches the key against each kind when Ctrl, Alt and Meta are all released. Shift is allowed on purpose. I match on key codes, reading the letters from the captions at press time, so case and layout don't matter. Letters of buttons not in the box must fall through and leave it open.

For width, clientWidth currently comes only from the icon, text and button group plus margins. I'll widen it to a CaptionWidth: the bold application font's advance of windowTitle() plus three title-bar heights for the icon and close box. A title-bar height is the larger of PM_TitleBarHeight and the bold font's height. Tests should cover Y, Shift+N, Ctrl+Y, and a foreign letter. They should also check that FailureBox and an Information box are at least as wide as their title.